The input tests for the windowing layer carry their own plumbing, and so do the sibling test files. Each one declares its own `Strings` alias and goes through `heard()`. Where a test wants the text a window received, it builds that string by hand from the WM_CHAR messages. Several tests are also thin: each checks one fact and repeats the same setup as its neighbour. We want the input tests to use the shared fixture helpers. The disabled-window and typed-text checks should sit inside the tests whose setup they already share. Every expectation should stay, and each should keep a message that says what it claims.

This input test file declares `using Strings = std::vector<std::string>;` at the top of its anonymous namespace. It reads the captured messages through `heard()`. The focus and messages test files declare the same alias, so it probably belongs in the common `UserTest` fixture header, and the local copies should go. I still need to check that the fixture exposes `Strings` and a `heard_` member that the derived tests can reach. Once it does, every `for (const Heard& h : heard())` and `heard().back()` here becomes a use of `heard_` directly.

The typed-text test gathers WM_CHAR wParams into a `std::wstring` and compares the result with L"Ø12 é". The messages test does the same thing per key, and a shared `typed()` helper can do it once for both. I'll assume `typed()` joins the characters of the WM_CHAR messages since the last `forget()`, in arrival order. That is exactly what the hand-written loop does, so the assertion means the same thing.

Now the merging. The disabled-window test repeats what the click test has just set up: the same `top_` and `child_`, and a click on the child. So I'll append it to the end of the click test. The steps are `EnableWindow(top_, FALSE)`, then `forget()`, then `person().Click(child_)`. Then I expect no WM_LBUTTONDOWN and a non-empty `person().Beeps()`. The `forget()` matters here. Without it, the earlier WM_LBUTTONDOWN from the enabled click would still be in the log, and the emptiness check would fail. Disabling `top_` rather than `child_` keeps the original test's point that a disabled parent blocks clicks on its child.

The typed-text test likewise only does `SetFocus(child_)`. The key test already does that first, so the typing can follow its key assertions after a `forget()`. The key test is renamed to mention text. I have to confirm that the key state is back to normal by then. The key test presses and releases Shift, and its expected log ends with two WM_SYSKEYUP messages, which suggests the modifiers are all released. If Shift or Alt were still down, `Type` might produce different characters or WM_SYSCHAR instead of WM_CHAR. The expected string would then catch it, which is a useful check in its own right.

I could have kept the tests separate and only swapped in the helpers. But separate tests mean setup that gets repeated and can drift apart. Checking the disabled case right after the enabled one also shows that the click only failed because of the disable. To keep the merged tests readable, the first absorbed expectation of each merge carries a streamed message, "disabled windows take no clicks" and "typed text arrives as characters, accents included", so a failure still names its behaviour.

Nothing outside the fixture should need to change for this file. The context-menu and mouse-activation tests just switch to `heard_`, and their assertions stay as they are. What the tests should pin down stays the same. A click produces WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, with client coordinates 50,25 and MK_LBUTTON. A disabled top-level window swallows the click and beeps. Keys reach the focus window in order. Typed text, accents included, arrives intact as characters.